The recovery tests repeat the same setup every time they simulate a program starting on a folder of recovery copies. Each test builds a scripted prompt, a Tw window bound to it, and a Recovery on the folder with the short delay, then queues the answers one call at a time. Setting up a second program in the same test means repeating all of it under new names. I want these starts to read as a single line that names the folder and the answers, with every existing check kept, so each test's intent is easier to see.

Today each recovery test builds three objects by hand: a test::ScriptedPrompt, a Tw constructed with a pointer to that prompt, and a Recovery built from w.cup, the prompt, folder.path() and kShortDelay. It then calls prompt.answerAsk once per queued answer before calling offerAtStart. The test that checks which copies a second program offers does all of this twice, with otherPrompt, other and otherRecovery as the second set of names. The real content, meaning which folder is used and which answers are given, is buried in that setup.

I plan to group the three objects into one small struct near the top of the file, next to the question helpers. It takes the RecoveryFolder and a QList<bool> of answers, and it keeps prompt, w and recovery as public members so the tests can still read prompt.shown and w.cup and call recovery.offerAtStart. A free factory function would not work well, because the members refer to each other. Tw holds a pointer to the prompt, and Recovery holds w.cup and the prompt, so returning them by value would leave those references dangling. A struct that is built in place keeps them at fixed addresses.

The order of initialization matters. Members are set up in the order they are declared, not the order they are written in the constructor's initializer list. So prompt has to come first, then w with its default initializer taking &prompt, and then recovery, which is the only member in the initializer list and uses w.cup and prompt. If I declared recovery earlier, it would bind to objects that do not exist yet. The answers are queued in the constructor body after all three exist. That matches the current order, where answerAsk follows the Recovery constructor. I should still check that Recovery's constructor does not itself ask anything. The struct must also never be copied or moved, because w's pointer and recovery's references would still point at the old object. The tests only ever build it directly as a named local, so that holds.

The behaviour under test stays the same. The first test starts a program with answers false then true, expects offerAtStart to return false, checks the two asked texts, and expects the folder to be empty. The second test answers true, true, expects offerAtStart to return true and three prompts, the middle one an error, and checks that w.cup took the changed name and the file name "/daten/abend.rz3" while three copies remain. It then starts a next program with false, false and checks that this program offers the kaputt copy, does not mention abend, and asks about deleting "2 Wiederherstellungskopien". In the longer test I will bind a const reference to program.prompt.shown to keep the index checks short.

Nothing outside this file should need to change. Any other test that builds the same trio could use the struct as well, but I will only convert the ones where it clearly makes the test shorter. Tests that need to queue answers in between steps, or that need a different delay, can keep their own setup.

The rewritten tests should still check the same things as before: the exact prompt texts and their order, the return value of offerAtStart, the state of the recovered cup, and the number of copies left in the folder. Because the setup used to be explicit, I want the queued answers to reach the prompt in list order. The first test's exact comparison of the false-then-true prompts would catch it if they did not.